The test fixtures use a trailing-underscore style for member variables, such as `dir_`, `source_`, `raw_` and `reference_`. That clashes with the `m_` prefix convention the project wants. Fixture members should follow the project's naming convention so the test code reads the same as the rest of the codebase.

The PhotoFormats fixture keeps its temporary directory in a member named `dir_`. `SetUp` builds it under the system temp directory with the process id in the name and creates it. `TearDown` removes it with an error code and then resets the pixel limit with `SetPixelLimit(1ll << 28)`. `Path` joins names onto it. The other test fixtures use the same trailing underscore: TempFolder, Colour with `source_`, `raw_` and `reference_`, TarnisConvert, and one that holds a `QTemporaryDir`. I rename every one of these to the `m_` form, for example `m_dir`.

This is a pure rename. The paths, cleanup and pixel-limit reset stay exactly as they are, so behaviour does not change. The risk is a missed use, especially direct uses inside TEST_F bodies such as `ListFolder(dir_.string())` in TempFolder. Those need updating too, and the compiler flags any I miss. No new test is needed; the existing suites compiling and passing is the check.